The array engine header sits in the public data directory, and its counters (categories, datasets, data points) are reachable by anyone through `engine().counters()`. Only tests and benchmarks need them. The engine should be treated as an internal implementation detail, and its counters should no longer be public API. Tests and benchmarks must still be able to check how many items were recorded.

Right now the tests and the SQLite import benchmark include "data/ArrayClass.h" and call `engine().counters()` directly. They read `categoryCount`, `datasetCount` and `dataPointCount` to confirm, for example, that a grid chart drops datasets, that failed calls record nothing, or that an import stops after as many rows as there are categories. This only works because `counters()` is a public member of a header that looks like API. I want the engine under a `detail` directory, with the counters reached through a dedicated test-access helper, so ordinary callers can't treat them as supported. `DatabaseParams.h` probably belongs in the same place.

I prefer a separate accessor to making the tests friends one by one. One small header keeps every test file and the benchmark on a single spelling, and a later change to how the counters are stored touches only that helper. It does mean every file that includes the old path has to move, and I still need to find any production includes outside the tests. The assertions stay exactly as they are: the same counts and the same streamed messages, such as "failed calls record nothing". The only thing that changes is how the counters are reached, so passing tests show the move is behaviour-neutral. I also have to check that `counters` still returns a copyable struct, because a couple of tests take a snapshot of it.